The message boxes of the main window (error, notice, yes/no and unsaved-changes) may show text that comes from outside: a lock file's host line, a file name, a user name. Qt guesses whether such text is rich text, so a host line like "<h1><img ...>" is drawn as a big heading with a picture loaded from disk, which can fill the screen. Every box should show its text exactly as written, as plain text, and keep the program's name as its title.

Today the test only checks that each prompt from MainWindowPrompts::dialogs carries the program's name, タグリオ, as its window title. It feeds harmless Japanese strings, so it cannot see how the body text is read. QMessageBox defaults to automatic text format, so any message that looks like markup is taken as HTML. Such a message can come from a lock file's host line or from a file or user name. The fix belongs where the boxes are built, probably in a shared helper for showing messages. SpreadsheetOutputs is already being moved onto UiStyle::showMessage, and the labels in the entry form are set to plain text. I'd rather make the box plain-text in that one place than escape strings at each call site, where a new caller could easily forget.

The test should use a hostile string: a red h1 heading plus an img pointing at a real picture in the docs folder, sized 1200 by 1200, so that rich rendering shows up as a huge size hint. For each box I record the title, text, textFormat and sizeHint height. Then I check that there are exactly four boxes, that all have the program's title and Qt::PlainText, and that the three boxes fed the string show it unchanged and stay under 300 pixels tall.

The unsaved-changes box has fixed wording, so for it I only check the title and the format. I keep the close-next-box timer trick so each modal box is caught and rejected. Renaming the test to say it also shows texts as written keeps its intent clear.